Seeding the demo network can be interrupted after the network is listed but before its device is added. That leaves a half-built network which later seeding skips because it already exists. Creating a network and filling it should be all-or-nothing. Nothing partial should ever be listed or left at the database name, and demo networks that an interrupted seeding left without their device should be completed.

Today createNetwork has Store::createNew write the meta row and the single system, then lists the network in the catalog. Callers such as the demo seeding open the network afterwards and add the template, subsystem and device. A failure or kill in that window leaves a listed network without its device, and the seeding's "never touch an existing network" rule then keeps it broken forever. The fix is an optional build callback. It runs on the temporary, still-unnamed file before the database takes its name and before the catalog row is written. It runs through a private lns::Network that build gets already open, and createNetwork closes it on both the throw and success paths. I could instead delete the file on failure after listing, but that cannot survive a process kill. Doing the build inside the temporary file can.

Other code has to follow. Store::createNew needs a second hook that receives the temporary path; that still needs a look. The seeding should move its work into build and report a Completed result for old half networks. Tests should cover three cases. A throwing build leaves no listed network and only networks.sqlite files in db/. A forked child that exits mid-build leaves no file at the name and does not block the next creation. A successful build is visible with its subsystem.